On a lossy link, a registration refresh that gets no answer makes the line wait 30 s before trying again, so the binding can lapse and the line becomes unreachable. Refreshes should leave early enough for retransmissions to get through. A lost refresh should be retried promptly. A new REGISTER must not be trailed by resends of the old one.

Today send_fresh composes the request with ++c.local_cseq and hands it to Trans_Request. Nothing touches the channel's earlier REGISTER transactions. The registration starts its next REGISTER once its own wait ends, and the stack may still be retransmitting the previous one at that point. Those resends carry a lower CSeq and would reach the registrar after the new request. They could also draw answers the registration no longer waits for. I also plan to retry an unanswered refresh of a live registration right away, which makes this overlap more likely. So when send_fresh builds a REGISTER, it calls Trans_End_Unanswered(chn, method) in the transaction layer before handing it to Trans_Request. That marks dead every client transaction of that method on the channel with no final answer, frees them, and reports nothing.

This cleanup applies only to REGISTER, since INVITE and the other requests have their own transaction rules. Alongside it, Static_Threshold keeps a refresh at least 8 s before expiry, or at half of a lifetime too short for that, and a timeout after E_REG_SUCC retries at the next step. Tests pin refresh times for Expires 10, 20 and 38. They check that a second silent refresh waits the usual 30 s, and that the retry reuses the channel and the Call-ID.